The tidy mode strips every space from a heading, so a source line like "第一章 开端" comes out as "第一章开端", with number and title run together. Two-part couplet titles merge into one string, and a title written on the line after a bare chapter number is glued straight onto it. Table-of-contents entries have the same problem. Headings should read as number, one ideographic space, then title. A separator the source already has (：, ·, or a number ending in 、) should stay instead of the space. Couplet halves should stay one ideographic space apart. Letter-spaced titles such as "刺 客" should still close up. Separately, some editions end sentences with the full-width period ．; between Han characters it should become 。.

Right now headingBySequence builds the heading from withoutSpaces over the number and the kept part of the title. The Entry branch in rawLine uses withoutSpaces on the numbered line too. When a bare heading is followed by a short title-like line, bodyLine stores the compacted text in title_, and attachTitle appends it directly to the held heading. Each of these paths throws away the boundary between number and title and every gap inside the title. The spacing the reader needs is lost before anything is written.

The formatting rule belongs in one shared place, because the line matcher has the same problem in classify and headingAt. I'm adding headingText(number, between, title) and gappedTitle(title) alongside isTitleSeparator. headingText compacts the number and keeps whatever separators stood between number and title. Only when there are none, and the number does not already end in a title separator or 、, does it insert a single ideographic space. gappedTitle splits on ASCII spaces and joins neighbouring parts with an ideographic space only when both are two characters or longer. That keeps couplet halves apart and closes up "刺 客". Handling this with a per-call tweak of withoutSpaces would copy the rule into several places, and the copies would drift apart.

In this file I'm splitting headingBySequence. A new const formattedHeading(subject) returns the formatted heading text and the leftover rest. It uses readNumberedLine's formEnd and titleStart to separate number, between and title, and still cuts the title with titleEnd. headingBySequence keeps its existing behaviour: settleTitle(1), hold the heading, then send any rest through bodyLine as compacted text. I'm computing bare as no numbered match or titleStart at or past the end, which is the same as the old title.empty() test. The Entry branch then uses formattedHeading(...).first, so contents entries look like the headings they point to.

The two-line heading case needs the spaced form of the line. bodyLine takes an optional spaced view, defaulted to empty in the header, and plainBodyLine passes spaced_. When that line becomes title_, I use gappedTitle(spaced), falling back to the compact text when no spaced form was given. Callers such as the remainder after a heading pass nothing, so they keep the compact text. attachTitle then puts an ideographic space before the title. One thing still needs a look: settleTitle also ends the title state, and I need to check whether it ever merges title_ into the heading without going through attachTitle.

For the full-width period I'm extending the vectorisable flag scan in paragraphQueued with a bit for U+FF0E. Only if that bit is set does a second pass replace ． with 。, and only where both neighbours are Han. isHan covers Extension A, the unified block and the compatibility ideographs. The loop runs from index 1 to size minus 2, so a ． at either end of the paragraph is left alone. It also skips cases like 3．5 or Latin text, where the dot is probably meant as a decimal point or abbreviation.

Tests should pin down these cases:
- "第一章 开端" becomes "第一章　开端".
- "第一章：开端" keeps the colon and gets no extra space.
- "12、标题" gets no space after 、.
- A couplet title keeps one ideographic space between its halves.
- "刺 客" collapses to "刺客".
- A bare number followed by a title line joins with an ideographic space.
- Contents entries match the heading format.
- ． between Han becomes 。, while 3．5 and a trailing ． stay unchanged.